Every tool dialog, panel and drag caption that shows an angle is meant to look the same: five decimals, with whole numbers within 0.0001 written whole. Right now each source file keeps its own copy of those two values, and the extrude panel writes them as bare literals. The convention should live in one place, so that changing it once changes every angle field and caption consistently.

Each dialog file calls formatAngle with a local kAngleDecimals of 5 and a kAngleSnap of 0.0001. That includes this file's rotate and shear plane text. The same pair appears in the arc dialog, the move dialog, the rotate and shear drag captions, the stepper's steppedRotation and two angleText helpers. The extrude panel passes 5 and 0.0001 directly. None of these are tied together, so a future tweak could easily update some of them and miss others. I'll add a formatFieldAngle(degrees) next to formatAngle in the formatting code. It will keep the constants there under names that say they belong to the fields and captions. Every call site will use it and the local copies go away. I'm not changing formatAngle's defaults, because it takes decimals and snap as parameters. It is probably also used with other precisions, so a default would silently change those calls. A named wrapper keeps this convention separate.

The formatAngle behaviour itself doesn't change. It still snaps, turns a result of nothing into "0" and adds the degree sign. The percent constant in this file has nothing to do with angles and stays. A test should check that formatFieldAngle gives exactly what formatAngle(x, 5, 0.0001) gives. It should cover a value just under a whole number, a negative angle, zero and a value that needs all five decimals.